Binding stage descriptor sets is slow when a submission switches between a few programs. Each stage's set is remembered for only one program, so a draw that returns to an earlier program, or re-reads uniform buffers uploaded earlier in the submission, rebuilds its set. A program drawn again within the same submission should get back the set it had, and uniform buffers uploaded earlier in the submission should be recognised rather than re-uploaded.

Today vk_upload_guest computes the stamp from vk_submitted() and the write generation, looks up the memo slot for the address and size, and counts a hit when stamp, address, size and a non-null buffer all match. Otherwise it calls vk_upload_guest_miss. That test sits inline in the one function, so the bind code can only get a span by going through the full upload path. To check whether a uniform buffer is already in the ring without copying, that code needs the lookup on its own. I am splitting it into vk_upload_memo_find. It takes the stamp the caller already has, keeps the same match test, increments hits, and returns a pointer to the stored span or null. vk_upload_guest then becomes find-or-miss, with the stamp computed once, and keeps its behaviour.

I return a pointer rather than a copy so a caller can compare against the memo's span cheaply. The pointer stays valid only until a later upload reuses that slot. Callers must use it right away and not keep it. A test should cover going back to an earlier program, uniform buffers uploaded earlier in the submission, a ring move, and a new submission, and check that the hit counts stay consistent.